The list window frame carries a filter strip that only the receivables window uses, and its lazily built row can only go above whatever the frame treats as its centre. Upcoming windows that are more than a list need a row of fields above the grid, a side panel beside it, or both, and a row tied to the frame does not fit them. The frame should accept any header widget a window builds for itself. The receivables filters (person, hidden contact box, overdue, view all) must still appear under the toolbar and title, looking and behaving as they do today.

Today buildFilters() asks the frame for filterStrip(). On first use that creates a widget named FilterStrip with a horizontal layout and 8, 4, 8, 4 margins, and inserts it into the frame's vertical layout just before m_center. The window then parents its labels, combo boxes and check boxes to that widget and casts its layout to QHBoxLayout. The frame is becoming a base for windows with a header of fields, a side panel in a splitter, or an editable grid. A single built-in strip placed relative to m_center is the wrong shape for that. So the frame drops filterStrip() and m_center, and takes a finished header widget instead.

In buildFilters() I build the strip myself. It gets the same object name, so anything that finds it by name still works, and the same margins. The person, link, overdue and view-all widgets become its children. After the stretch I hand the strip to addHeader(). Another way would be to keep filterStrip() as a thin wrapper over addHeader(). But the only reason to keep it would be this window, and a frame-owned strip is exactly what is going away. It is simpler for each window to own its header. The signal connections and the person and link set-up stay as they are.

The edge case is where addHeader() puts the strip. It inserts before m_grid itself, or before m_grid's parent when that parent is not the frame, which covers the splitter that setSidePanel() makes. After addLowerPage() the grid sits inside a tab widget in a splitter, so its parent is probably not an item of the frame's layout. The frame's comment says a header goes in before the lower page is added, so I still need to check that this window calls buildFilters() before any addLowerPage(). A test should find FilterStrip as a direct child of the frame, sitting directly above the grid area. It should check that CBPerson, CBOverdue and CBViewAll are children of the strip, that CBOverdue shows only in loans mode, and that changing the person or ticking a box reloads the list.